Decoding an MP3 into a PCM sound keeps the whole decoded buffer and then makes a second full copy of the playable range into the output. For long tracks this briefly doubles memory use. The output should take only the trimmed samples without that extra copy.

After the ACM conversion loop, decodeMp3Sound trims `decoded` to a whole number of blocks. It asks mp3PlayableRange which span of blocks is playable, then assigns that span into out->bytes. The assign allocates a new buffer of nearly the same size while the full decoded vector is still alive, so peak memory is roughly two full decodes. The block-alignment resize is then thrown away with the local vector.

I'll shape `decoded` in place and move it into out->bytes. First I resize it to (keep.first + keep.count) * blockAlign. That cuts the tail and also drops any partial block, because keep is computed from decoded.size() / blockAlign, which rounds down. So the separate alignment resize can go. Then I erase the leading keep.first blocks. The erase shifts the remaining data down in place, with no second allocation. Capacity stays at its larger size, which I accept in exchange for avoiding the copy.

This needs <utility> for std::move. A test should check that out->bytes matches the old output exactly, including when keep.first is non-zero, when the tail is trimmed, and when the decoded size is not a multiple of blockAlign.